The exit test host should also leave while background work is inside an encryption, because the library has no stop call and a host may exit mid-encryption. Today it only covers plain busy work, timers and unrun main-queue blocks. The process must still end cleanly.

This test host queues background work that builds a string for about 5ms and then posts an empty block to the main queue. It exits without stopping anything. The thread pool now keeps workers out through an exit gate, so an item already in hand is let finish for a bounded time before OpenSSL's exit handler frees its tables. Nothing in the test yet runs an item that is actually inside OpenSSL when exit comes, so that path goes unchecked. I'll call vexora::encryptMessage on the copied string with a fixed password inside each worker item, and include the message encryption header.

I'm not adding a separate thread or an explicit stop. The point is to go through the public API the way a real host would. Encryption probably reaches OpenSSL without touching storage, so the persistent container lock change shouldn't come into it, though that's worth a check. I'm discarding the result on purpose. The test should pin down that exit during in-flight encryptions ends cleanly, with no crash and no hang past the gate's limit.